When the map picture is docked, a terrain legend with many entries makes the main window taller than the form, even though the window is meant to fit the form's height. The docked picture should stay as high as the form, with the legend scrolling instead. A floating picture should behave as it does now.

Today fitLegend works out the legend's room from the panel's own height(): it subtracts the view's y() and LeastPictureSide. Then it fixes the legend height at the smaller of its full line count and that room, but never below LegendLeastLines rows. In a dock, a tall fixed legend can push the panel's height up, and the window grows with it. The panel has no idea of the height the main window is aiming for. So I want to give MapPanel an outside limit and take the room from the smaller of height() and that limit less the panel's own y(). MainWindow::fitClientHeight already knows formHeight, so it passes that when the dock is docked and QWIDGETSIZE_MAX when it is floating. The new setter refits the legend straight away.

The header needs the member and the setter. The member should default to QWIDGETSIZE_MAX so nothing changes before the first call. Subtracting y() from QWIDGETSIZE_MAX will not overflow, because that value sits far below the int limit. One thing still needs a look: whether fitClientHeight runs again when the dock is floated or re-docked. If it does not, the limit goes stale. A test should check that a docked panel with a long legend leaves the window at the form's height, with the legend scrolling. It should also check that the legend never drops below LegendLeastLines rows, and that a floating panel sizes its legend only from its own height.